In the manual (velocity-limited) mode, blended programs can fail to finish. A program of Joint, Linear, Circular and Relative moves with smoothing between 20 and 100 can hang at a blend, waiting for a speed it can never reach. Nothing in the live bus tests checks this. Ordinary programs are covered, but blended ones are not. Blended programs in the manual mode should run to their end in a bounded time, with no path generation errors. The tool should never exceed the mode's speed limit, and every joint should stay within its limits.

Today the player handles the velocity-limited mode by scanning the planned path once. For each sample it keeps the tool's speed and the fastest speed the rest of the path asks for. It also keeps per-millimetre shares of each joint's acceleration and jerk limits and the distance travelled. It then follows the limit step by step. The path's speed share is set from what the whole remaining path demands. My guess is that this is why a blend can sit waiting for a speed it cannot reach. A fast stretch far ahead, or the joint-limit shares across a blend, pins the share. The ramp then never completes, and the program never ends.

I want the share to depend only on what a change of speed can actually reach. That means reading the path just a short look-ahead window ahead, about the longest a change of share takes. I don't want to tune the existing follower, because its whole-path maximum is exactly what causes the stall. The scan shrinks to speeds only, and the acceleration, jerk and distance arrays go away. LimitedTarget then needs the current share instead of the cycle time. Other tests depend on this. The velocity-limited braking test has to wait until the tool runs near the limit before stopping, since the path now speeds up stretched by the share. The table of manual-mode timings from before also gains rows for the blended cases.

The test runs on every bus. It switches to the manual mode, waits for the velocity-limited operation mode, and then, for each seeded case, does the following:
- writes the program file and loads it with replay set to single
- starts it and samples the tool speed until replay and braking have both stopped, with a cap of 6000 published cycles so a hang fails instead of stalling for the whole timeout.

The test should pin down several things for each case:
- the program ended, and did not merely reach the cycle cap
- no new "PathGen Error" lines appeared
- the tool's top speed stayed at or below 101 mm/s, which leaves a small margin over the limit
- the arm stands still afterwards.

After all cases it checks that every joint was judged within its limits. It also prints the cycle count and top speed per case, so that the figures can be compared against the timings table.